The test helper that records what a transfer shows no longer fits the engine. It still implements the old per-side progress display: it is hooked in through the session's dialog pointers, it cancels by setting the session's cancel flag directly, and it takes sizes and progress as 32-bit values. The engine now takes its observer with each receive or send call, reports file starts, file ends and status as structured values with 64-bit sizes, and accepts cancel requests only through itself. Tests need a recorder that works with that interface, keeps the lists existing assertions read, and can still cancel partway through.

Today RecordingDisplay derives from ProgressDisplay in the session context header. It collects SetFileName, SetTypeText and SetSizeText calls into lists, keeps the last SetProgress value in an atomic, and builds a status line from ShowMessage, ShowOk ("<OK>") and ShowBlank ("<blank>"). Tests attach it by storing its address in engine.session().currentReceiveDialog. cancelAt takes an atomic<bool> reference, normally session().receiveCancel, and sets it once progress reaches the threshold. That header is losing ProgressDisplay, BatchPosition, FileReport and the dialog pointers, and the transfer dialog already cancels through Engine::requestCancel with a role. So this helper will not compile until it moves over too.

The new base is the observer declared in the engine's transfer header. It has four callbacks: fileStarted with a FileStart, progress with an int64_t, fileFinished with a FileReport, and status with a TransferStatus. I keep fileNames, typeTexts, sizes and messages, because many assertions probably read them, and I fill them from the new calls. fileStarted maps FileType back to the words "Text", "Binary" and "Default" that the old type text carried. It pushes a size only when file.size is zero or more, because a negative size now means unknown. I also keep the raw FileStart values, every FileReport and every TransferStatus::Kind, so new tests can assert on structure rather than words.

For the status line, a DataFlowing status becomes "<OK>", as ShowOk did. Every other kind records its detail text in both messages and statusLines. No callback matches ShowBlank, so "<blank>" can no longer appear. Any test that expects it needs a look and probably an update. plainStatus stays as it is.

For cancelling, I could keep a flag pointer aimed at some engine internal, but those flags are no longer meant to be touched from outside. Holding an Engine reference and calling requestCancel matches what the dialog does. I pass session().role() instead of a fixed role, so one recorder can cancel a send or a receive. This is sound because progress only runs inside a transfer, and Engine::receive or Engine::send sets the role on the worker thread before any callback. The threshold and lastProgress widen to int64_t, as does onProgress. lastProgress stays atomic so a test thread can poll it while the transfer runs. The other lists are still written only by the worker and read after the transfer ends, and the header comment keeps saying so.

Elsewhere, every test that assigns currentReceiveDialog or currentSendDialog, or passes session().receiveCancel to cancelAt, has to pass the recorder to engine.receive or engine.send instead, and cancelAt takes the engine. The include changes from the session context header to the engine and transfer headers. The usage comment at the top should show the new order: cancelAt(256 * 1024, engine), then engine.receive(request, display).

Tests should pin down several things. A transfer cancelled at a threshold stops with lastProgress at or past that point, and this holds for both directions. A file of unknown size adds nothing to sizes. The type words match the announced FileType. The first DataFlowing status appears as "<OK>" in statusLines, with statusKinds keeping the same order. Each file started gets a matching entry in reports.